For a fragmented MP4 whose moov has an mvex box, the checker currently reports a declared length taken from the movie header. That header counts only the samples in the initial index, so the "declared" length is too short and often wrong. When mehd is present, its duration should be the length. Without mehd, no length should be claimed at all.

The moov walk now records mvhd's duration and, inside mvex, mehd's fragment duration. Afterwards it picks the movie duration whenever that is positive and falls back to the fragment duration only otherwise. For a fragmented file the mvhd duration describes only the samples listed in moov's own index, not the fragments that follow. So preferring it gives a short, misleading declaredSeconds. I'll note whether mvex was seen while walking the children. When it was, the length comes from mehd alone. When it wasn't, the existing order (mvhd first, then mehd) stays. The scale and range checks apply as before: positive scale, and length greater than zero and below 2^52.

If a fragmented file ends up with no usable length, that isn't "nothing known". The file genuinely declares none. I'll set lengthUndeclared on the map so the finding code can drop declaredSeconds. That way it won't fall back to something the demuxer derives from the indexed samples. That check needs adding where findings are built. Tests should cover three cases: a fragmented file with mehd reports mehd's length, a fragmented file without mehd reports no declared length, and a plain file still uses mvhd.